Two header test files each define their own private helper that scans a menu's top-level entries and returns the one with a given label, or null. One calls it `find` and the other calls it `entryLabelled`, but the bodies are the same. Tests that look up menu entries by label should share one helper instead of keeping copies that can drift apart. Each test that looks up an entry should still see the same result as before, including null when no top-level entry has that label. This is a tidy-up and should not change test behaviour.

Right now the header menu-entry tests define a file-local `find(menu, label)`. It walks the vector of `MenuEntry` and returns a pointer to the first entry whose `label` equals the string_view, or `nullptr`. The keyboard tests carry an identical `entryLabelled` with a different name. Both look only at the top level and never descend into a submenu's children. That is why the UI-size test finds "UI size" first and then inspects the submenu itself.

The two copies exist only because each test file grew its own. There is already a shared test-support header for the header tests, holding `RecordingWindowControls` and `HeaderRig`. I'll add an inline `findMenuEntry` there, in the `test` namespace, with the same loop and a comment saying it searches top-level entries only. Then I'll delete both local copies. I considered keeping `find` as a local name, but a function called `find` invites confusion with `std::find`. A qualified `test::findMenuEntry` reads clearly at every call site, so I'm choosing that over a `using` declaration. The helper has to be `inline` because it lives in a header that several test files include.

Every call site changes: the Undo/Redo enabled checks, the UI-size submenu lookup, the Manual / Keyboard shortcuts / About Orbitrane presence checks, and the keyboard test's shortcut loop. The semantics stay the same. It still returns the first match, still returns null on a miss, and still does no recursion, so the null comparisons in the manual/shortcuts test keep their meaning. The `ASSERT_NE(..., nullptr)` guards also stay in place before the dereferences in the UI-size test and the keyboard shortcut loop. This file probably already includes the shared header, since it is written for these tests, but I should check that. I should also check that the call sites resolve the `test` namespace, either because they sit inside an enclosing namespace or through an explicit qualifier. `<string_view>` and `<vector>` must be available in the shared header.

No new test is needed. The existing assertions already pin down the helper's behaviour, including lookups that should miss when the manual URL or shortcut groups are empty. If those tests still pass unchanged, the refactor kept its meaning.